The simulator-based MDF-e test suites repeat the same small helpers in several files: the status request, the receipt request, the protocol query, a substring extractor, and the HTTPS client setup in the shared test support. The shared environment also builds and cleans up its own temporary folder instead of using the project's common test utility. This duplication drifts: some copies fix the environment to homologation and others take it as a parameter. I want one shared definition of each, available to all suites, so behaviour stays consistent and new tests don't copy code again.

The shared environment setup in `Ambiente()` creates its data folder by hand. It builds a `svrs-sim-teste-XXXXXX` template under the system temp directory, copies it into a char vector, calls `mkdtemp`, and throws a bare "mkdtemp" error on failure. A file-local `TPastaTemporaria` struct deletes the folder with `remove_all` when it is destroyed. The test support already has a temp-folder helper, `teste::TPastaTemp`, whose `Raiz()` gives the path. So I'll keep a static `TPastaTemp("svrs-sim-teste")` in place of the hand-rolled struct and set `a.Pasta` from `Raiz()`. That drops the local struct, the `fs` alias, and the `<filesystem>` and `<vector>` includes. The folder is still declared before the `TAmbienteSim` static, so it is built first and destroyed last, after the simulator. That order matters because the simulator is given that folder as `PastaDados`. I still need to confirm how `TPastaTemp` reports a failure to create the folder, since the explicit "mkdtemp" message goes away.

`Postar` and `Administrar` each repeat the same client setup. Both pick OpenSSL, trust the simulator's CA, and then either turn off the client certificate or load the PFX with `kSenha`. I'll move that into a small helper in an anonymous namespace and call it from both. `Postar` sets `TimeOut` right after the helper, so its timeout handling is unchanged. I'm keeping the helper file-local rather than exposing it in the header, because no suite configures `TDFeSSL` directly.

The bigger cleanup is in the suites. Several of them define their own `Recibo`, `Situacao`, `kStatus` and `Entre`. Most build the requests with `tpAmb` fixed at 2, but one takes `tpAmb` as a parameter. I'll define `Recibo(nRec, tpAmb)` and `Situacao(chave, tpAmb)` once in this file and declare them in the header with `tpAmb = 2` as the default. That way, callers that passed only the receipt or key keep getting homologation requests, and the one that passes an environment still compiles. `kStatus` becomes an inline constant in the header, with exactly the same text the copies had.

For `Entre`, the test support already has `teste::Entre`. The header will include `tests/support/arquivos_teste.h` and add a `using teste::Entre` inside the `teste_sim` namespace. The local copies all return an empty string when the opening or closing marker is missing. I need to check that `teste::Entre` behaves the same way, or tests that rely on an empty result for a missing tag would change meaning.

After that, every suite must drop its local copies. Otherwise, an unqualified call from inside the anonymous namespace would be ambiguous or would pick the local one, and the duplicates would come back quietly. The functions that remain local, like `Cancelamento`, `Regra`, `Inserir` and `Resultado`, stay where they are.

Testing should mostly be the existing suites passing unchanged, since the requests they send must be byte-identical. Beyond that, I'd check that the environment folder exists while tests run and is gone after the process exits. I'd also check that `Recibo` and `Situacao` called with `tpAmb` 1 produce `<tpAmb>1</tpAmb>`, so requests for the production endpoint are still formed correctly.